The explorer check tool limits its reports to three examples per failure reason, so a large run cannot be fully triaged. Its "position does not select its declaration" message also gives only the line, which hides the column and what actually got selected. I want an opt-in way to see every failure, and richer messages for that reason, so selection bugs can be diagnosed.

In CheckUnit the fail lambda bumps n.failures[reason] and writes to std::cerr only while that count is below 3. The counts are still right, but every occurrence after the third is hidden. When I chase a position-selection bug across many units, the hidden cases are the ones I need. The "position does not select its declaration" message prints only the qualified name and the line, printed 1-based. It gives neither the column that was tried nor the item that was selected. So I can't tell whether the lookup landed on a neighbour, a container or nothing.

I'll gate full output on an environment variable, EXPLORER_CHECK_ALL, read once into a static bool. The default stays three per reason and no command-line parsing is needed. The condition keeps the increment in place so counting is unchanged: count below 3, or all set. That needs <cstdlib>. For the message I'll append ItemStartPos after a colon, then "selects" followed by explorer.SelectedItem()'s qualified name, or "nothing" when it returns null. A run with and without the variable should show the same totals and differ only in how many lines are printed.